The viewer's menu pass finds the preamble and the menu block by counting delimiter lines itself. It should place each line the same way the file reader and the checker do. Otherwise the viewer, the checker and the export can disagree on where the menu is, and on where print permission may appear.

Today MenuPass reads lines until a delimiter and treats any print permission line before that delimiter as allowing printing. It then reads up to the next delimiter and writes every line that is not a comment. That is a private copy of the format's rules, running beside the walk the reader now keeps for every line it reads. The walk already marks each line's block and part, and the reader and ReadHeader already use it. So I want the menu pass to ask ReadingWalk for its placement and not class lines on its own.

The loop runs while Walk.Block is below FirstSectionBlock. A print permission line counts only when the line is in PreambleBlock. A line is shown only when its part is LinePart::MenuText. After the first pass, the header's lines fall in the preamble here, so the walk has to class them that way.

The end-of-file action stays FatalFileError. Tests should pin down three things: print permission is honoured in the preamble and ignored in the menu block; comments and delimiters are never written; and a file that ends before section 1 is still fatal.